The Win32 main window's source file has grown into one large file. It holds the window's creation, messages and sizing, but also font making, caption fitting, control layout, the drop-down width and every view callback the window model calls. That makes each concern hard to find and review. The file should keep only the window itself: its making and showing, its messages and its size. The other work should live beside the code it belongs with. Nothing the user sees may change: the same captions, fonts, layout, list, dialogs and prompts.

Today this file carries most of the Win32 frmMain class. Beyond create, the window procedure, onCommand and sizeWindow, it defines several other groups of code. makeFont builds the message font at the window's DPI. fitCaptions uses a local Measure class that steps the font down to kSmallestFontPercent and widens caption boxes. applyLayout and droppedListHeight set each control's font and position. widenDropDown sizes the module list's drop-down. The file also implements the whole model-facing interface: programDirectory, text, setText, list access, check states, createCopy, setVisible, place, top, setTop, setLeft, setCaption, outer height, warn, confirm, close and fileDialog. Its anonymous namespace carries helpers only those pieces use: twipsRoundedUp, windowText, kDroppedRows and kSmallestFontPercent.

I want this file to describe itself in one line and hold only what that line says. The controls file already makes controls from the design table, so applyLayout and droppedListHeight go there, with kDroppedRows beside them. That file's heading then mentions placing controls at the window's DPI. The font and caption fitting code forms one unit. The model-facing view callbacks form another. I move both out of this file, and I still need to check that each lands in a file whose includes match what it uses: commctrl, the caption-fit model, program_directory, and <new> for bad_alloc in place. A class's member functions may be defined in different files in C++, so splitting the class across files needs no change to frmMain's declaration.

I could instead pull the view callbacks into a separate adapter class, the way the Qt side has a nested View. That would mean new ownership and forwarding for every call, and the behaviour would be no different. I prefer to keep frmMain as the view and just spread its definitions across files.

The remaining file uses the slot count and slot lookup. It now takes them from the model as model::kSlotCount, and the controls file calls model::slotOf, so the slot numbering is probably shared with the Qt window, which now indexes its controls by slot through the model's control map. I need to confirm that the header no longer declares its own kSlotCount and slotOf, so the two don't clash. After the move, the using declarations here shrink to widen and model::Control. Control moves out of the anonymous namespace to namespace scope because create and the message handling still name it. The include list drops algorithm, cstdlib, vector, new, commctrl, upgrade_settings, caption_fit and program_directory, and gains <string>. I need to check that nothing left here still needs any of the dropped ones.

The edge cases are mostly about the link. Each anonymous-namespace helper must move with its only user, or one file will lack it and another will warn that it is unused. onCommand still calls warn, which is now defined elsewhere, and create still calls fitCaptions, createDesignedControls and listIndex, so these must stay declared members and be defined exactly once across the files. The ordering in create must stay the same. fitCaptions runs before the controls are made. Load then runs inside the deferred-placement list, and the list is ended before the window is shown. place must still throw bad_alloc when DeferWindowPos fails.

Nothing here should change behaviour, so the tests should show that it hasn't. On Windows the build must link with every frmMain member defined once. The captions must still come out whole, with the same font-size steps. The module list's drop-down height and width must stay the same. The DPI re-layout must still move and re-font every control. The Qt tests change along with this work: they construct frmMain with a store and file system they own, and they check accessible names for the list and for the grid boxes, both designed and created. They should pass unchanged apart from that construction and those names.